The isotropy filter runs entirely on one thread. It goes plane by plane and block by block across the columns, so on large volumes it is slow and leaves the other cores idle. Other volume filters are being made to use all cores, and this one should too.

The output must stay identical to the single-threaded result. Progress should still climb to the same total. Cancelling must still leave the volume untouched. Small volumes should not pay for threading they do not need.

Today `apply` builds one `LineSweep` over radius `r`. It walks every plane `p`, and within each plane walks column blocks of `blockLines` columns starting at `c0`. For each block it calls `sweep.run(*this, volume, result, p, c0, n)` when `rows > 0`. After that it reports progress once per line with `++done` against `total = cols * planes`, and checks `isCanceled()` after each report. On cancel it returns before `volume.swap(result)`, so the input stays unchanged. All of this is serial. Each sweep reads `volume` and writes only its own `n` lines of `result`, so the sweeps are independent work.

I will flatten the (plane, column block) pairs into one index space of `blocksPerPlane * planes` sweeps and hand ranges of whole sweeps to `Parallel::forRanges`. Splitting by plane alone would starve the threads when there are few planes. Splitting by single line would throw away the shared row reads that the block exists for. The grain comes from a target of about 8192 voxels per piece, divided by `max(rows,1) * blockLines` and clamped to at least 1, so a small volume runs as one piece. The `LineSweep` holds per-sweep state, so each piece builds its own instead of sharing one. Progress moves to `detail::StepProgress`, which is probably safe to call from several pieces. Each finished line adds 1, and `finish()` runs after the loop. Whether it keeps the reports monotonic still needs a look.

On cancellation, a piece that does not start at 0 bails out before sweeping if the flag is already set. The first piece always sweeps its first block, as the serial loop does, which only checks after a block. The per-line check still returns from the piece. After `forRanges` I check `isCanceled()` again and return without swapping, so a cancelled run still leaves the volume as it was. When `cols` is 0 there are no sweeps. When `rows` is 0 the sweeps skip `run` but still count lines. I also need `core/filters/StepProgress.h` and `core/foundation/Parallel.h`.

A test should compare the output with the serial result bit for bit, across several sizes and thread counts. It should cover volumes whose column count is not a multiple of `blockLines`, volumes with a single plane, and tiny volumes. It should also check that progress ends at `cols * planes`, and that cancelling mid-run leaves the input unchanged and skips the finished notification.